While a terminal is not shown, what arrives for it keeps piling up until the general cap on held bytes is reached. The terminal itself only keeps its newest lines, so a page never shown as a terminal can sit on up to a megabyte of lines it will never display. Lines older than what the terminal keeps should be dropped quietly while it waits.

Right now `hold` only trims when `m_waiting` goes over `kMaxHeld`, and then it cuts to half of that. Lines beyond `kKeptLines` would leave the terminal once shown anyway, so holding them wastes memory for nothing. The fix is to count lines from the newest end of `m_pieces` and skip everything older than the newest `kKeptLines + 1` whole lines plus whatever partial line trails them. That count walks the held bytes, though, so doing it on every `hold` could cost a lot. Instead I remember in `m_linesLooked` what was waiting at the last count, and count again only once at least `kLineLookBytes` more has come in.

Edge cases: when fewer lines wait, nothing is skipped. `m_waiting` can fall below the remembered mark after delivery or a skip, so I clamp the mark, and `clear` has to reset it. These skips go unreported, because the terminal would have lost those lines too. The `kMaxHeld` branch still handles very long lines. A test should feed many short lines to an unshown terminal and check that only the newest lines and the unfinished tail remain, and that a short history stays whole.